When the gateway opens the receiver port, it can lose the receiver's settings. A refused settings query ("ER") or a missing answer can be saved and later written back as if it were a value. Only the first output message comes back when each line of the message list closes itself. A failed opening leaves changes in place. Stop is not honoured during the exchanges. The receiver should end up exactly as it was.

Today the saved values come from QueryReceiver. It returns the answer from its first "/" on, or kNull when nothing arrives, so a refusal such as "ER..." counts as a setting. RestorePortSettings then has "NULL" or error text to write back. QueryReceiverRaw passes no stop event, so a stopped opening still sits out the pause and the reply timeout. The message list is read once up to the first match, and ParseRestoreList only takes further lines when the first line did not close with "}". A receiver answering "{GGA=1.00}\r\n        ZDA=5.00}\r\n..." therefore loses ZDA and GSV.

I want a separate QuerySetting that turns a refusal into "NULL", and a restore that skips values never read and reports false when a command goes unanswered or is refused. I also want a QueryMessageList that keeps collecting after "}\r\n", adding one line end per further line until the receiver goes quiet or kMaxListLines is reached. I am not stretching the generic query, because other callers rely on its single-match behaviour. I will track linesAnswered_ so a failed opening knows how far its receiver script got and can undo that much. Tests should check that every closed line is restored, that each refused or silent step leaves the settings untouched, that no "NULL" or "ER" is written on close, and that a stop ends the opening quickly.